After an Excel import, Form4 is supposed to reopen the matching master-data window (subjects, classes or scores). Today it quietly does nothing if a window's header is missing from the build, which hides build and packaging problems. The import should always reopen the right window, and a missing window should fail the build loudly.

Right now Form4 includes the subject, class and score window headers only through __has_include probes. Each probe defines KV_HAVE_FORM2, KV_HAVE_FORM3 or KV_HAVE_FORM10. OpenTargetWindow wraps each table_ comparison ("Kmszb", "Bjxxb", "Fszb") in the matching #ifdef. So if a header path moves or a target isn't linked in, the code still compiles. The user then imports and gets no window back, with no error at all. These windows are a normal part of masterdata, not an optional add-on, so the conditional guard only hides mistakes. I'll include the three headers directly and drop the macros and #ifdefs. Then a missing header is a compile error and not a silent change in behaviour.

I should check that the build links the masterdata sources defining Form2, Form3 and Form10 into this target, because that dependency becomes hard. Nothing else in OpenTargetWindow changes. A table name that matches none of the three still leaves target null, and no window is shown. A test should import into each of the three tables and confirm the right window class is created and shown. It should also check that an unrelated table opens nothing.